In the options dialog constructor, each scroll bar is set up with five separate setter calls (minimum, maximum, small step, large step, initial value), and this block appears for both the game-time bar and the difficulty bar. The repetition makes the numbers hard to read at a glance, and it is easy to forget one setting when a bar is added or changed. I want each bar's range to be configured in one readable place per bar, with the same behaviour and values as now.

Right now frmOptions::frmOptions builds scTime and hscReduction through make<HScrollBar> and then calls setMin, setMax, setSmallChange, setLargeChange and setValue on each in turn. scTime gets 10, 3599, 10, 60, 180, and hscReduction gets 1, 14, 1, 2, 7. Nothing is wrong with how it behaves. The problem is the repetition: ten near-identical lines bury the values and hide their order.

The file already has small file-local helpers such as makeButton and makeDisplay, so I add another next to them: a plain aggregate holding min, max, smallChange, largeChange and value, plus a function that takes a ScrollBar* and applies those five fields. Each call site then becomes one line with a brace initializer. I use a struct rather than a five-int argument list because the struct documents the field order in one place. I type the parameter as ScrollBar* instead of HScrollBar* so that vertical bars can use it too, which assumes HScrollBar derives from ScrollBar. That still needs a look. I keep the original call order, min then max then the step sizes then value, because the bar may clamp the value against the current bounds. Setting the value before the bounds could change the result.

Nothing else needs to change. A test should build frmOptions and check the exact min, max, smallChange, largeChange and value of scTime and hscReduction against the numbers above. txtTime should still read "3:00", though that text is set directly by setText and does not show that the initial value of 180 survives.